With short stitches on, a satin outline joined to others by jumps gets no visit-hook calls, because its points are only built after the walk. The linked-outline code then falls back to placing the jump at the path's end. Jumps should land in the short-stitch column itself, the same way they do without short stitches.

Today the hook takes the stitch list plus an index into it. That fits only when a visit writes straight into `list`. With short stitches, the visit pushes plain points onto edge chains of type `TRailChain`. Those chains are later re-spaced and paired, so no list index exists to hand over, and the hook is skipped. The linked-outline caller notices its target was never met and appends its own jump point afterward. The fix I choose is to pass the hook a reference to the point itself, a `TSP&`. In the plain path that is `*list.Last()`. In the short-stitch path it is the point just appended to an edge chain: the A point for satin, or the single edge point for zigzag. For that reference to own a jump record, the chains have to become point lists. The header needs `core/Point.h`.

The jump then has to survive everything that happens after the walk. Re-spacing must carry it forward, including when it sits on the chain's last point, where the run's final point takes it over. Pairing must not lose it when shortening reuses a point, so the copy is taken before `ShortenLast`. Points that pairing never takes over, for example after an error, must be freed. The caller's comment and its fallback then only cover a target beyond the path's end. A test should build a linked outline with short stitches and check that exactly one jump lands at the column point nearest after the entry, for both satin and zigzag. It should also cover a jump on the chain's final point.